Reading labelled trace records (time-resolved traces, trace blocks, image trace maps) costs a separate seek and text read per record for each label, on top of the bulk read of the values. For files with many records this turns into a lot of small reads. Labels should be fetched together with the values in one vectored pass. The labels returned, their order and the errors raised must stay the same.

Right now each caller loops over the records, locates the values and then calls read_label. That function seeks to values_end + 152, reads infoSize − 152 bytes of text and decodes it, so every record costs one small, separate I/O. The values are then read in bulk with gather_read, or through stack_rows. I want each label's span to become one more ReadPiece in that same gather. The locate step stays inside the per-record loop so that a bad seek still raises in record order before any reading happens. The decoding waits until the read is done. A small class holding the spans and one shared byte buffer fits this better than threading vectors through every caller.

One edge case is a label too long to buffer sensibly. I mark it "apart" and give it a zero-length piece, and decode reads it on its own. Callers have to skip zero-length pieces. The image-map path also has to append label pieces when cells is zero. stack_rows needs to accept the behind pieces, and that still needs checking. Tests should pin down that the labels are identical, that NUL truncation is kept, that errors are raised in the same order, and that the long-label fallback works.